Saving a single setting can wipe the whole settings file. If the file cannot be read when a key is saved, for example because a network share has dropped, the program may write a fresh file holding only the new keys, and every property is lost. A write that fails part way could also leave the file damaged. Local.ini, which holds the root folder, has the same risk. I want a failed read to leave the file untouched, with the user told and the unsaved keys logged, and a failed write to leave the file whole.

Saving settings such as cloud mode or the web options reads the whole settings file, changes a few keys and writes everything back. The existing test, SavedKeysAreWrittenInPlace, already pins that the other sections and comments survive. What nothing pins is a read that fails. If the read gives back nothing and the save goes ahead anyway, the file is rewritten with just the new keys. Probably that is how a dropped share ends up costing every property, and a partial write can do the same. The fix is in the settings store and in the Local.ini code. In this test file I describe the outcome I need.

For the write failure, I hold the file so it cannot be written and call SaveCloudMode. It has to return false. The user gets one error box, "Cannot write to <path>" followed by "The settings were not saved", with only an OK button. The file on disk must still be byte for byte the CRLF text that was there. Holding a file open does not block writes on every platform, so the test only expects the box when the hold actually takes effect. The check that the file is unchanged runs either way.

For the read failure, I rename the file away, as if the share had gone, and call SaveWebOptions. The save must return false and show "Cannot read <path>" followed by "The settings were not saved". No file may appear at that path, because creating one is the exact harm I am guarding against. The log must say "Cannot read settings file <path>. Not saved:" and name the key, here wCWks, so the lost change can be traced later. I considered letting the save fall back to writing only the new keys with a warning. I rejected it, because that is still the destructive write.

Local.ini needs its own rule. A missing file is a new installation, so it must still be created, containing only a [Common] section with a fresh UserKey. The test checks that the key is not empty and that the file's text matches it exactly. A file that exists but cannot be read must not be replaced, or its RootFolder is lost. I make the file write-only with chmod 0200, call ReadLocalIni, restore the mode, and check the text is unchanged.

Root can read any file whatever its mode, so that part is skipped when geteuid() is 0. The dialogs are checked with VerifyAllShown, so no expected box is missed and no extra one appears.